Importing a bank return file spends too much time on per-line work that stays the same from line to line. Each line builds the title-key note as a fresh string, and the lookups in the per-import cache of account searches, keyed by search, bank and value, cost more than they should. A large return file has many lines and repeats the same few keys, so the aim is to cut per-item allocations and make cache lookups cheaper. What the import finds and writes must stay exactly as it is.

Right now `m_contas` is an ordered `std::map` keyed by a tuple of int, int64 and string. It uses the transparent comparator `MenorBusca`, which compares field by field, so a lookup can go through a `string_view` without building a string. Every lookup walks a tree and compares strings at each node whose search and bank match. Nothing reads these entries in order. A file names its account the same way on every line, so the cache only needs equality lookups. I will turn it into an `unordered_map` with one transparent functor that does both jobs: it hashes the `string_view` of the third field and mixes in the other two fields, and it checks all three fields for equality. With `is_transparent`, heterogeneous lookup with a view key still works, as long as the standard library supports transparent unordered lookup (C++20). The hash must give the same result for a `std::string` key and for a `string_view` key. It does, because both are hashed through `string_view`.

The note for the title key is built in `completa` as a new `std::string` on every item. I will add a member, `m_apoioTexto`, to hold that buffer, so its capacity is kept from one item to the next. The note text stays the same. Numbers are written with `std::to_chars` into a local buffer instead of through `numeroTexto`. This only holds if `numeroTexto` gives plain decimal output, which I still need to check. The same idea of keeping working buffers also applies to the dataset's row compaction.

Tests should cover three things. First, a repeated account search hits the cache whether the lookup key is a string or a view. Second, different banks or search kinds with the same value stay separate entries. Third, the "não encontrados" note matches the old text exactly, including negative numbers.